When a bootstrap run over location sequences fails, the error says only that something is wrong. It does not say where. The outside-points error gives the generic text and never says which location left the map. The least-cost search error never says which individual, replicate or step failed. On a large dataset the user cannot find the offending record. Both messages should name the culprit: the location, its ID and its coordinates, or the individual, replicate, step and endpoints. The run must still stop cleanly and write no report.

Today a sequence bootstrap run with a location off the map throws EInOutError, and its text is exactly kOutsidePointsError. The existing LeastCostSteps test pins that with EXPECT_STREQ. When the least-cost search itself fails, the EAssertionFailed carries only the search's own text, "Error in Least-Cost Path: path ends are out of map:(" plus coordinates. Nothing ties either error back to the input. The same gap exists in sequence analysis and in the matrix run, so I want one convention across all three. The generic constant stays first and a specific tail follows it, for example " Outside: location 1 (ID 1) at (100, 300)". Keeping the prefix means anything that only checks the start of the message still matches.

For the search error, I would rather add context where the step is known than change the least-cost code. The search has no idea which individual or replicate it is serving. So the bootstrap step loop should catch the failure and rethrow it with " (individual 7, replicate 1, step 1: (53, 104) to (...))" appended, keeping the exception type so callers still catch EAssertionFailed. Step numbering and the replicate index need care: the walk starts from the second location, and I am fairly sure the first step counts as step 1.

To make the search fail while the outside-points check passes, I need a binary map offset from the friction map. That way a point lies on the union of maps but off the search grid. The test checks three things: the message prefix, the step context, and that the message ends with ')'. It also checks that state.Running is false afterwards. The LeastCostSteps expectation needs updating to the new full text.